On a core-profile OpenGL context the piece does not say what is wrong. Today it only looks for missing entry points, so it reports "no glRects (a compatibility profile)". Some drivers hand out an entry point for any name, even in a core profile. On those drivers the piece starts and then shows a black or frozen picture. A 3.3 core context is also blamed on glCreateShaderProgramv instead of on the profile. The piece should report a missing compatibility profile in one clear line and exit with code 1. Contexts older than 3.2, which have no profiles, should still run.

Today checkContext reads the version string and works out `separable` from it: version 4.1 or later, or GL_ARB_separate_shader_objects in the extension list. It then goes through a chain of entry-point lookups. The last one is glRects, and when it is missing the message reads "glRects (a compatibility profile)". That assumes a core profile can be recognised by a missing glRects. The assumption fails on drivers that return a pointer for any name. A core context on such a driver passes the check, and the glRects draw later does nothing. On a 3.3 core context without the extension, the check stops at `separable` first and names glCreateShaderProgramv, which points the user at the wrong thing.

I will ask the context for its profile instead of guessing. For version 3.2 and later, I query GL_CONTEXT_PROFILE_MASK (0x9126) through glGetIntegerv and test the compatibility bit (0x2). Below 3.2 there are no profiles, so I treat the context as compatibility by default. If glGetIntegerv cannot be found I start from zero, so the context counts as lacking compatibility. The profile check comes first in the chain, ahead of `separable`, so a core context gets "compatibility profile" as the reason whatever its version. The glRects lookup stays for contexts that really lack it, but its message drops the parenthetical and just says "glRects".

The test fake needs a glProfileMask field, defaulting to 2 (compatibility), and a fakeGetIntegerv registered under "glGetIntegerv" that returns the mask for 0x9126. Once those exist, the other tests keep their current outcome.

The tests should pin down several cases. A 4.5 core context with mask 1 gets the "no compatibility profile" line and exit 1. A 3.3 core context gets the same line rather than the glCreateShaderProgramv one. A missing glRects now reads plainly. A 3.1 context with mask 0 and the separate-shader-objects extension runs with exit 0 and no output, which shows that the mask is ignored below 3.2. The existing 3.3 Mesa case without the extension still blames glCreateShaderProgramv, because its default mask is compatibility.